Two problems in the media routes. When no video worker can be started (for example, when too many files are being handled at once), the probe fails and the file is marked "无法播放", even though nothing is known to be wrong with it. It should get a retryable 503 instead. Also, worker handles are ended while the routes' mutex is held, during both probing and shutdown. This can stall every other request behind that wait.

Right now the probe handler treats a failed probe as the file's fault unless the worker did not crash and the read was cancelled or reported an error. When the pool cannot hand out a worker, RemoteProbe returns with ok false, crashed false and no read error. The handler then falls through, clears e->plan and sets the status to "无法播放", which sticks for a file that is probably fine. The pool is about to get a cap on live workers, so this case will become common on pages that ask for many files. I'm adding a retry flag to RemoteProbeResult and setting it whenever Take returns nothing. The handler then answers 503 with retry true and r.error as the message. That message is either the "too many" text or the text for a worker that failed to spawn. Neither says anything about the file, so treating both as retryable is right. The crash path keeps retry false.

The second issue is lifetime. Ending a worker waits for the read it asked for, and that read may need things that are blocked behind m_mutex. So r.worker.reset() in the probe path has to move outside the locked block; the spare is already moved out when it is kept. Shutdown currently clears each e->spare under the lock. Instead I'll collect the spares into a local vector and clear them after the pipelines are cancelled and released, before ShutdownWorkers. A test should check that a probe at the worker cap yields 503 with retry and leaves the plan untouched. It should also check that shutdown with a live spare completes.